The benchmark file no longer matches the writer layer. The interchange model is becoming a plain model root: it stops owning the XML document and stops writing itself. Sequences, tracks and clip items lose their own XML-writing methods, and writing moves into free writer functions. The benchmarks still reach into the interchange's document and call the member writers, so they will not build. They need to measure the same three things as before: building the element tree, saving it, and writing while building.

Today WriteAll borrows timeline.xml from the FCInterchange, calls Create on it and has each sequence run its own WriteXml under the root. SaveLongDocument then saves that same member document. WriteDocumentWhileBuilding calls Create on timeline->xml itself and then the member WriteDocument. None of that survives. FCInterchange drops its xml member and its WriteDocument. The writing moves to WriteSequence and a free WriteDocument(interchange, path, portable) that builds and Creates its own FCXmlDocument.

So WriteAll takes the interchange as const and a separate FCXmlDocument, and calls WriteSequence for each sequence. BuildLongDocument and SaveLongDocument each declare a local document outside the loop and pass it in. I keep it outside the loop so the timed region stays what it was: one Create per iteration and then the tree build. I rely on Create resetting the document each iteration, just as the old loop did with the member; that is probably true, but it needs a look. The while-building benchmark loses its manual Create, because the free WriteDocument creates a fresh document itself. It now also pays for constructing that document on each iteration, a small shift in what it measures. I leave portable at its default, which the new signature probably allows, since the call passes only two arguments.

The headers for document_writer and xml_document have to be included here now, since interchange.h no longer pulls in xml_document. There is no behavioural test to add. The check is that the benchmarks build and still report the clips counter, with no save errors.